Pressing Enter while the "go!" or "stop" button has keyboard focus does nothing. It should press the focused button, as Enter does on any focused push button in a dialog. Enter typed in a text field such as the bind field must still not start a capture.

Today go_ and stop_ are probably not auto-default, so QDialog's default-button handling does not click them when they have focus, and Enter is lost. Making them auto-default is the obvious fix, but then the dialog would pick one of them as its default. Enter typed in a field would then start a capture, which is exactly what must not happen. So I override MainDialog::keyPressEvent instead. On Key_Return or Key_Enter, if focusWidget() is go_ or stop_, I call click() on it and return. Everything else, Escape included, falls through to QDialog::keyPressEvent, so reject() still routes Escape to the exit sequence.

The existing dialog test sends keys to the dialog itself. That does not exercise focus, so I send them to QApplication::focusWidget(), which is the bind field after Open(). There I check that Enter leaves the rows at 6 and the dialog unexited. A capture test should focus go, press Enter, and check that stop is enabled and holds focus. Pressing Enter again should then return the dialog to idle.